The main window tracks whether the open book has unsaved changes in a bare `bookModified` flag kept beside the book itself. That state should belong to the book object and be read through it. The behaviour the tests already pin down must not change.

Today the tests for properties, chapter sync, startup, tree commands and file commands all read `frm->bookModified` directly. One file-command test also assigns `frm->bookModified = false` to reset the state between the passes of a loop inside the test. I want the modified state to live on `frm->book` and be read through `isModified()` and written through `setModified()`. Then the flag and the book's contents can't drift apart, and code that only holds the book can still ask whether it has changed. Keeping a second public flag in the window would leave two sources of truth.

Every test expectation stays as it is. Edits, tree moves, title commits and property changes mark the book. Loading a chapter, cancelling a dialog, a no-op move and a successful save leave it clean. A failed or declined save keeps it modified. So the tests only swap the accessor, and the reset in the changed-on-disk test becomes `book.setModified(false)`. The window code that sets the state probably needs a careful pass so that every former assignment is routed through the book.